POSIX signal handling, sigaction setup and terminal checks are spread through the terminal front-end code: the ISO view's source holds the interrupt flag and CInterruptGuard, and the deployment command calls poll, pthread_sigmask and isatty directly. The ISO and deployment front ends should keep behaving exactly as they do now: Ctrl-C, SIGTERM, SIGHUP and SIGPIPE only mark a pending interrupt, and SIGXFSZ is ignored. This console plumbing should live in one platform layer, so the job views hold no OS calls and another platform could be supported later.

Right now this file defines an anonymous-namespace `s_interrupted` flag of type volatile sig_atomic_t and a C-linkage handler that sets it. It also implements CInterruptGuard. The constructor clears the flag and installs the handler with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGPIPE, sets SIG_IGN for SIGXFSZ, and saves the old actions in m_old. The destructor restores them. TakeInterrupt and RaiseInterrupt read and set the flag. The header declares the class and pulls in csignal and iterator. The deployment view next door also reaches into POSIX with poll on STDIN_FILENO, a pthread_sigmask block around drawing, and isatty.

I plan to move CInterruptGuard out of here whole, keeping its name and static interface, into a console header under platform. The deployment view then calls CInterruptGuard::TakeInterrupt without change and uses the helpers already referenced in its code: CHeldInterrupts, WaitForStandardInput and IsTerminal. This file's header includes that console header in place of csignal and iterator. Moving the class is cleaner than wrapping the sigaction calls here, because the flag is shared state that both views must see.

Edge cases to keep intact: the flag reset in the constructor, SA_RESTART, and SIGXFSZ being ignored and not marked. CHeldInterrupts blocks SIGINT and SIGTERM while the display is pumped, as the inline mask did before. The poll loop needs one check: it probably still has to treat EINTR as "no input" and any other error as "let getline tell". Tests should pin down that RaiseInterrupt then TakeInterrupt returns true exactly once, and that the previous handlers come back after the guard is destroyed.